A big HTTP download today runs on a single connection, so it goes as fast as one connection allows, even when the server would accept several ranged requests at once. Users want one large file fetched over several connections together, up to a number they can set in the options and on the command line, where 1 keeps the present behaviour. An interrupted segmented download, even one from a killed run, should resume every segment. Cancelling the item should stop all its connections straight away.

Right now runHttpItem hands the whole file to m_http->download with the part file's write path and the request target. It then places the part file, using m_http->lastModified() as the server time. There is one connection per item and nothing else to stop. abort() picks up the session and the lease under m_jobLock and recalls them. I want a step before the plain download. It tries a segmented fetch and returns an optional bool: a value is the outcome, and nothing means fall back to m_http, which has to be connected again. That way the usual path stays unchanged for small files and for servers that refuse ranges.

The running segmented download has to be reachable from abort(). So I keep a raw pointer beside m_lease, guarded by m_jobLock, and abort() calls its own abort while holding the job lock. That only works if the download's abort takes only its own lock and never the job's, otherwise it could deadlock. Splitting the work into runSegments, which resumes from an optional SegmentState, and endSegments, which turns Complete or Failed into the item's result and status, keeps each part small. The limit comes in through TransferJobTiming as a borrowed const std::atomic<int> pointer, the same way keepServerTimes does. Null means one connection, and the setting can change while a job runs.

A segmented download gets its headers on its own connections, so only the plain path passes the modification time on. Settings need a MaxSegments key with a default of 4, plus a spin box on the Transfer page and a CLI option. The store grows to 23 keys. Tests should round-trip the setting through the store and the options sheet.